Sorting the children of an outline node is too slow when a large import sorts a very large number of siblings at once. Each title is already lowered only once, but every comparison still goes through the full lowered strings, and each child carries its own copy of its title. I want SortChildren to finish noticeably faster and use less memory on those big lists. It must give exactly the same order as it does now: folders first, then case-insensitive by title, with equal titles keeping their original relative order. Row numbers and the observer notifications must stay as they are.

Today SortChildren builds one Key per child. The Key holds a folder flag, an AsciiLowered copy of the title as its own std::string, and the node pointer. It then runs std::stable_sort with a comparator that puts folders first and otherwise compares the lowered strings as string_views. Finally it writes the nodes back into the list and sets each row_. With about a million siblings that means a million small heap strings. It also means every comparison chases a pointer into scattered memory, and stable_sort may grab a merge buffer on top of that. Most titles differ early, so the bulk of that memory traffic buys nothing.

My plan is to first add up the title lengths and lower every title into one reserved buffer. Each Key then keeps only an offset and a size into that buffer. While lowering, I pack the first eight lowered bytes big-endian into a uint64_t head. Unsigned integer order on head then matches byte order on the text. Titles shorter than eight bytes are padded with zero bytes, and a zero sorts before any real byte, so "ab" still comes before "abc". If the heads are equal, I compare the full views with string_view::compare, and that settles the longer titles. One thing I need to check is that AsciiLower maps a char to a char without locale effects, matching AsciiLowered. Otherwise the order would change.

I keep the original index in the Key as a final tie-break, which makes the ordering total and lets me switch to std::sort. Plain std::sort would not be stable, but the index reproduces exactly what stable_sort gave. Because the Key no longer stores the node, I collect the sorted node pointers by index into a temporary vector first. Writing them straight back into the list while still reading from it would overwrite entries I need later. After that I assign row_ as before. The size and index fields are uint32_t, which limits a child list to below 2^32 entries and titles to below 2^32 bytes. That is fine at the scales in play, though it is worth a comment. Titles with embedded zero bytes only reach the full compare, which still handles them correctly. I also need <cstdint>.

Tests should check these cases. Folders come before non-folders. Comparison ignores case. A prefix such as "ab" comes before "abc". Titles that share their first eight bytes and differ later are ordered correctly, including ones that differ at exactly byte nine. Equal lowered titles such as "Foo" and "foo" keep their original order. Bytes above 0x7F sort after ASCII, matching the unsigned compare that std::string_view does. Each row_ must equal the node's new position, and ChildrenAboutToBeSorted and ChildrenSorted must both still fire.